Naming in the flag parser does not match the rest of the project. Its parameters, locals and the fields of its per-flag record use snake_case, while other code uses camelCase for variables and fields. Other parts of the codebase have similar drift, such as free functions starting in lower case and function-local static constants without the usual constant prefix. I want one consistent naming convention applied throughout so the code reads uniformly and reviewers stop arguing about style. Parsing behaviour, error messages and the usage listing must stay exactly as they are.

Today `FlagSet::String` and `FlagSet::Bool` take a `default_value` parameter. The private `Flag` struct has `is_bool` and `default_value` fields. `TryParse` tracks `has_value` while splitting a name at `=`. Nothing is wrong functionally. These are simply the only snake_case variable names in code that otherwise writes variables in camelCase and keeps the trailing underscore only for class members like `flags_` and `program_`. `Flag` is a plain struct with public fields, so its fields get camelCase without an underscore, and `name`, `usage`, `text`, `flag` and `set` already fit. The fix is a pure rename: `defaultValue`, `isBool`, `hasValue`. I keep the same types, defaults and the "text options only" comment.

The one place that needs care is `String`. It copies the parameter into the stored default and then moves it into `text`. After renaming, the copy must still come before the move, or the stored default would be empty and the "(default ...)" note in `Usage` would vanish. The declarations in the header change alongside, because the parameter names and struct fields live there. Other code that touches `Flag` fields, probably `Find` and wherever `set` or `text` are read, still needs a look to catch any remaining `is_bool` or `default_value` references before it compiles. In the wider cleanup I apply the same rules elsewhere: functions in UpperCamel (`SharedHandle`, `HasHashLinks`, a test helper `Add`) and `k`-prefixed static constants. I rename `systemTrust` to `DefaultTrust` rather than `SystemTrust`, because the struct already uses that name.

Since nothing observable changes, the existing tests are the check. A build that compiles confirms no stale names remain. Tests that pin down the usage text, including the quoted default for text flags and its absence for boolean ones, guard the copy-then-move order.